Freestanding (bare-metal) output writes array element stores as plain C assignments into the backing data. A bad index then writes out of bounds instead of failing. Bare-metal code should check indexing, arithmetic and map lookups the way hosted code and the virtual machine do, with the same error messages.

Right now emit_index_assign writes `xs.data[i] = v` when the unit is not hosted. names_place also counts an IndexExpr as a place in freestanding code, so long chains keep `a.data[i]` in the text of the link above it. The stated reason was that the freestanding header lacks the checked helpers. The shared tests now call ol_array_get, ol_array_set, ol_int_div and ol_int_mod and expect the hosted messages. So the helpers are probably meant to be available to both builds, and ol_format_int seems to be moving out of the bare-metal print header into shared code. Once that holds, the freestanding branch can go. Array stores always use ol_array_set, only maps need the object held as a place, and names_place takes no freestanding flag. Its caller in the subset check has to change to match.

The generator test should pin down that a freestanding `xs[g()] = g()` still evaluates the index into a temporary first, then emits `ol_array_set(ol_var_xs, ol_t0, (int64_t)(ol_fn_g()))`.